A font face can only be chosen by its family name, through a system lookup. Users who ship their own font file, or want one exact file, have no way to use it. They should be able to give a file path to load directly. If that file cannot be opened, the normal name lookup should still apply.

Right now FontFace::Create matches the requested name and produces a Match with mFile and mIndex, plus a found flag. It then opens that file with FT_New_Face. FontFaceDesc has no field that lets a caller name a file. I plan to add mFilePath to the desc. Before the lookup result is used, I'll try FT_New_Face on that path at index 0. If it opens, I clear found so the looked-up file is not opened a second time. I also reset m and fill its family, bold and italic from the face's family_name and style_flags, so what the face reports describes the file that was actually loaded and not the name that was asked for.

If the path is empty, FreeType is missing, or the open fails, face stays null and the existing path runs as before. The pixel-size setup after this applies to both routes. family_name can be null, so I fall back to an empty string. The test should check that a real DejaVu Sans Mono file reports that family and is monospaced. It should also check that a path that does not exist falls back to the requested name.